When a session is interrupted because the meter's link drops or the meter goes quiet, and logging then resumes into the same session, nothing records that anything was missed. The stored rows run on as if the session were continuous. I want each such gap kept with the session. It should hold the timecodes on either side, the local times they arrived, and a reason in words. It must go through the same queued write path as sessions and level rows, so it survives the recovery file and re-import, and it must be deleted along with its session.

Writes to the store queue as TStoreWrite records. When they cannot be written they are serialized, one JSON line each, by EncodeStoreWrite, and DecodeStoreWrite reads them back. Right now there are three kinds, named by the table kKindNames ("session", "update", "level"), and the decoder loops over a hard-coded 3 to find the kind. Any code that needs the owning session of a write repeats the same ternary: take rLevel.sReportId for a level insert, otherwise rSession.sReportID. WaitingWritesOf and ImportRecovery both do this. A gap record can't ride on any existing kind, so it needs its own kind, "gap", with its own fields.

I add "gap" to the end of kKindNames, so the existing kinds keep their indices. I replace the literal 3 with a count derived from the array, so the next kind can't be forgotten there. The encoder gets a branch that writes id, the two timecodes, the two date-times and the reason. The decoder gets a matching branch that returns early, like the level branch does. Without that branch a gap line would fall through to the session decoding.

For the date-times I use a fixed "yyyy-MM-ddTHH:mm:ss" format, written and read with the same string, so a value reads back to the same second. That matches the sense of "arrived at" times. A default Qt ISO format would also work, but one explicit format in one constant keeps encoder and decoder from drifting apart. Sub-second precision is lost. That is acceptable here, but a test comparing with operator== has to build its date-times on whole seconds. A malformed or empty date field decodes to an invalid QDateTime and does not fail decoding, the same leniency the other text fields get.

Rather than add a third arm to the ternary in both places, I give TStoreWrite a SessionId() method. It switches on eKind, returns the level's or gap's id, and otherwise the session's. The two store call sites then use it. On the store side, TSessionStore gets InsertGap and a Write case that hands off to a separate gap store. TdbSQLite exposes a run-on-connection helper and TableExists for that store, and DeleteSessionData forgets gaps along with compliance data. Those are in other files, and the header needs the TSessionGap struct with a defaulted equality operator.

Tests should round-trip a gap write through encode and decode and get an equal TSessionGap back. That includes empty timecodes and a reason with quotes or non-ASCII text. They should check that SessionId() returns the right id for each of the four kinds. They should also confirm that old "session", "update" and "level" lines still decode unchanged, and that an unknown kind is still rejected.